There is no test showing that a child started by a run dies when the process running the suite is killed abruptly. If the suite dies, for example when a CI runner kills it, its children may live on as orphans holding files and ports. We want a test that kills the suite's process and checks that the child goes too. The helper program cannot yet serve as that child.

The child helper dispatches on a mode word in wmain. Its current modes write to both streams, sleep after a word, and spawn a held or detached grandchild. None of them tells the outside world its own pid, so a test that kills a host process has no way to find the child and wait on it. I am adding a mode that writes the current process id to a file named by argv[2] and then sleeps for argv[3] milliseconds. The test polls that file, opens the pid with SYNCHRONIZE, checks that the child is still running, terminates the host, and expects the child to end within 10 seconds.

The poller might read a half-written file. To avoid that, the helper writes to a ".partial" sibling first, closes it, and then moves it into place with MoveFileW, so the name appears with the whole pid already in it. The mode returns distinct codes for a missing argument (92), a failed create (93), and a failed write or rename (94), so a failure can be told apart from the 99 for an unknown mode. The sleep has to run longer than the test's wait. Passing that length is up to the host program the test launches, which still needs a look.